kzmousectl should be able to download a user's sync copy and upload their rows the same way the window does. Today the download-then-refresh sequence is built into the window's login, and the upload sequence into the periodic upload. A command-line download or upload would have to copy that logic, so it would drift from the window: when sync_last is stored, when the session's version moves, when a changed token cancels the work. The tool also needs to know whether the mouse accepted the rewritten pages, and why an upload sent nothing.

At present, Account::LoginWork calls DownloadStep and then, on the owning thread, checks the session token, runs RefreshAfterDownload, writes user_pwd and sync_last, and updates the session's syncLast. UploadOnce builds the sync document on the owning thread while the token is still current, posts it, and on success stores the new version. RefreshAfterDownload calls WriteAll with an empty callback, so nobody learns whether the mouse took the pages. Because these sequences live inside the window's flows, the tool cannot run the same steps.

I will add two engine-level steps. DownloadAndRefresh runs the download on the worker. If the copy was applied and the token is still the session's, it stores the version with store::StoreSyncVersion, updates the session, and refreshes, all on the owning thread. RefreshAfterDownload gains an optional `written` callback that it passes to WriteAll. UploadStep returns an optional UploadAnswer: nothing when the token changed or the rows could not be read, with the reason in `problem`. It stores the version only on kOk. UploadOnce keeps its own policy: it logs, ignores kNoConnection, counts answered uploads, and calls ForcedLogOut on kRefused. LoginWork now uses DownloadAndRefresh and treats a false result as a failed login. The password write moves entirely into FinishPostLogin. The honorCheck host hook goes away; Account probably calls the honor check directly, which still needs a look. In the tool, the shared engine and host setup moves into a helper that the new commands can reuse.

Tests should pin down the following. A token change between download and refresh leaves sync_last and the session untouched and makes the step return false. `written` reports the mouse's result. An upload that is refused or has no connection stores no version. Unreadable rows yield no answer and a non-empty problem.